Setting KESTRALIS_WINDOWED opens the game in a window, but the game still acts as if it were full screen: the cursor is trapped and hidden and is held at the picture's edge. In a window, the cursor should move freely, show off the picture and never be clipped. The ship should not follow a cursor that is off the picture.

Right now the environment variable is read only inside the SDL backend's OpenWindow, which quietly drops the full-screen flag. Startup never learns of it. FullScreen keeps whatever it held before, and the comment says "full screen always". So the library's full-screen cursor rules still run against a plain window: clipping, hiding, and the backend clamping every position onto the picture's border. The fix is to decide once, in the host layer with a WindowedRequested query, and set FullScreen from it before CreateMainWindow. The backend then takes the flag it is given instead of overriding it. Patching the backend alone would leave the game's own rules wrong.

The host also has to stop clamping in windowed mode. It should report where the pointer went when it leaves the window, and send mouse-move and press messages only over the client area. A release off the picture still has to end a press, clamped to the client area's edge. A test should set the variable and confirm three things: FullScreen is 0 and the mouse is never grabbed, the cursor shows off the picture and hides over it, and MouseX keeps its last in-picture value.